When items are put back from the Trash after a cleanup, the history only records whether each one came back, not how much. If another program emptied part of an item meanwhile, the bytes still freed are undercounted. A cleanup that crashes partway also leaves no trace in the history. Both should be recorded correctly.

Today `HistoryStore::markPutBack` takes only the candidate IDs and forwards them to each stored `CleanupReport`. That flags the trashed outcomes as put back, and `keptFreedBytes` then drops each of those outcomes entirely. When the restore measured less coming back than went, the shortfall really stayed removed, but the total ignores it. I'll give `markPutBack` an optional map from candidate ID to the bytes that came back, holding only the items that returned less. The map defaults to empty, so existing callers still treat a put-back item as fully returned. The report records the figure, and `keptFreedBytes` subtracts only what was returned. A test should check that a partial return leaves the difference in `totalFreed`, and that an ID missing from the map counts as fully returned.

For interrupted runs, a cleanup now keeps a journal beside the history files. It has to be written the way those files are: under the lock file and atomically. So I'm adding static `replaceFile` and `removeFile`, which take a directory so the journal can use them without a store instance. `replaceFile` returns false when the lock isn't held. `removeFile` fsyncs the directory only when the unlink succeeds. Both also take the in-process call mutex.